Every second the main tick runs the full chain of feature steps: battery, player watch, snooze countdown, alarm bookkeeping, sound service and the rest. It does this even when nothing has happened since the last tick and the minute has not rolled over. That work is wasted. The tick should skip the heavy steps on such idle seconds and still catch gaps in the ticks.

Today Timer1Timer flips the LightCheckTimer lamp, shows the form, updates the clock labels, and then always calls every runStep in order, ending with RecordAlarmProgress and ServiceAlarmSound. I want a per-tick guard, a TickPass built at the top of the tick, that can tell whether the second is quiet. In that case nothing has touched the application, and t.minute still equals m.LastMinuteSeen. Then the tick updates the visible clock, runs only CheckMissedAlarms so a gap in the ticks is still detected, marks the pass done without the full run, and returns. Otherwise the steps run as before, and the pass is closed with the full-run flag at the end. A minute change always forces the full chain, so minute work cannot be skipped.

What makes a second quiet? Control changes are probably tracked already. Callbacks from outside, such as a player or OS event wrapped in Application::guarded, can change state that is not a control. So guarded must call touch() first, or those seconds would wrongly count as quiet. Tests should check that an idle second within the same minute runs only CheckMissedAlarms. They should also check that a guarded callback, a minute rollover, or a jump in CityNow brings back the full step order.